Peephole rules today can only match instruction lines by name and operands. They cannot match a label line, and they cannot require that two bound variables differ, are equal, or are ordered, for example distinct registers or a smaller offset. Rule writers need both to express safe rewrites. Label lines are written as `<l:>`, `<l:/expression/>` or `<:name>`. Conditions such as `<a!=b>`, `<a=b>`, `<a<b>` and `<a<=b>` go after the `.replace` lines.

Right now a RuleLine is just a name, its pieces and its operands, and a Rule holds its pattern and its replacement. Nothing marks a line as a label line, and no post-match check runs on what the variables bound. I'll add a `label` flag to RuleLine. The matcher can then insist that a pattern line's label flag equals the vop's `is_label`, so a label pattern never matches an instruction and an instruction pattern never matches a label. I'll also add a `conditions` vector to Rule, each entry holding two variable indices, an operator and the written text for printing. These get checked only after every pattern line has matched. I'm keeping them separate from the pattern lines because they constrain bindings across lines rather than any single line.

Other code has to follow. The reader parses the label forms and the condition lines, and it should reject a condition on a variable the `.replace` part never bound. The printer shows LABEL and COND. The linter has to count a condition as a use of its variables, and it must not treat a rule with conditions as plain, because such a rule does not match every run its pattern does. Tests should pin down several cases. Numbers compare by value. `!=` on text ignores case, so R12 and r12 count as the same. `<` and `<=` fail on anything that is not a number. A label pattern must not match an instruction.